The serial router simulator can only fail in three ways today. It can answer correctly, stay silent, or send one fixed byte string to every frame. Real routers also misbehave in two other ways. Some send a reply that is one byte short. Others send a reply of the right length with the wrong codes in it. Programs that talk to these routers need testing against both faults, selectable from the command line at startup and from the stdin control lines at runtime. The usage text and the mode reports should name the new modes.

The simulator loop skips the frame when the mode is FaultMode::Silent. Otherwise it takes either options.wrongReply or model.answer(frame), and sends the result after the optional delay. An empty reply still means "send nothing". The choice is a single ternary inline in runSerialSim. Adding two more modes there would turn it into a chain of conditionals in the middle of the I/O loop. So I am moving the choice into a small helper, replyFor, inside the anonymous namespace. It switches over every FaultMode and returns the bytes, or an empty vector for none. The loop then only asks for the reply and keeps its existing empty check, delay and write.

A short reply is the model's real answer minus its last byte. I derive it from model.answer rather than storing a fixed string, so it stays realistic for whatever frame came in. It also means the model still records the command, for example its routing state, which fits a router that took the command but garbled its reply. If answer returns nothing, there is nothing to shorten, and the helper guards against calling pop_back on an empty vector. A one-byte reply becomes empty, so the loop sends nothing. That edge is worth noting: for a protocol whose replies are single bytes, "short" behaves like silent, except that the model still applied the command.

Wrong codes depend on the protocol. What counts as a wrong but plausible reply differs between routers, so I make it a virtual method on SerialRouterModel: wrongCodes(frame, reply). It is called only after answer produced a non-empty reply. The default flips the lowest bit of every byte, which gives a reply of the same length with different values. A protocol whose codes would not be spoiled by that can override it. The frame is passed in so an override can shape the wrong reply by command. The default ignores it, so that parameter has no name. The default is defined outside the anonymous namespace, because it is a member of the public class.

Control and reporting need to match. applyControl gains "short" and "wrong-codes". modeText reports "mode short" and "mode wrong-codes", so the switch covers every enumerator and the fall-through "mode ?" stays unreachable. parseSerialSimOptions gains --short-reply and --wrong-codes. The usage text lists both flags, and the control-line summary is extended and wrapped onto a second line. The header comments listing control lines and mode output should say the same. The FaultMode enum gets ShortReply and WrongCodes with a comment on what each does. Any concrete models that want a protocol-specific wrong answer probably need an override, and I still need to look at each one to decide.

The ordering stays as it is. The hangup-after check still runs before any reply is computed. The delay still applies to these faulty replies. The "tx" line logs exactly the bytes written, so a test can see the truncated or altered reply.

Tests should cover several points. In short mode, a command whose correct reply is several bytes yields a tx line missing the last byte, and the routing line still appears. In wrong-codes mode, the tx bytes are the correct reply with each lowest bit flipped, unless the model overrides wrongCodes. A frame that earns no reply still sends nothing in either mode. Switching modes by stdin echoes the new mode line and takes effect on the next frame. The command-line flags set the initial mode.